Several data-grid behaviours under real keyboard input have no tests that pin them down. If the program changes the record while the user has a choice pending in a lookup cell, the key field should replace that choice and any other field should leave it alone. A grid without a behaviour centre should still find records through the find dialog and through typed in-place search. Keys a cell refuses should leave the record untouched. Text being typed should survive the program writing another field. These paths regress quietly and lose user input, so each needs a test.

The suite already drives the grid with real X keys. It covers lookup cells that take pastes, program posts while the user types, and Ctrl+F opening the find dialog when there is no centre. Nothing checks what happens to pending input when the program touches the record in between keys. Nothing checks that a grid without a behaviour centre actually searches rather than just opening a dialog. I want tests for each of these, written in the style the file already uses: Settle, WaitUntil, Key, Type and SCOPED_TRACE loops.

For the lookup cell I loop over two cases: the program writes the key field Day, or it writes another field, Note. Either way the user has first selected the editor's text and typed "tu", so the editor shows "Tuesday" in dsEdit. After Post, changing the key field should win, giving Day 5 and an editor showing "Friday". Changing Note should keep the typed choice, giving Day 2 and "Tuesday". The reason is that the key field is what the lookup editor edits, while another field only makes the grid work the lookups out again. Two Escapes at the end of each pass return the record to a clean start before the next iteration.

For the grid without a centre I call SetCenter(nullptr) and set the options explicitly. The dialog test turns on dghDialogFind and turns off dghIncSearch, so Ctrl+F cannot be taken by in-place search. The find dialog runs modally, so I drive it from a polling QTimer that waits until the dialog is visible and active. It types "Name 17" and Return, then selects the text and types "Name 99", which matches nothing. It reads the ID after each search. A guard timer sets mrCancel if the dialog is still modal after eight seconds, so a hang shows up as a failure rather than a stuck run. The first Escape may only take back the edit's text, so a second Escape is sent if the dialog is still visible.

The in-place test starts at the last record and enables dghIncSearch and dghPreferIncSearch. Typing "name 2" should land on ID 2, and adding "3" should move to 23. An "x" that matches nothing should be dropped: the record stays 23 and InplaceSearchText stays "Name 23". That also pins down the case-insensitive match, since the search text takes the cell's own casing.

Refused keys need their own fixture: a one-record TMemTableEh whose columns each refuse something. Price is a float shown with two decimals but holding 5.2345, which tests that the shown value is not written back. The others are an integer, a full six-character string, a two-digit mask, a key/pick list and a read-only column. Each case types the refused key either on the closed cell or into the editor opened with F2. It then checks that the dataset is in dsBrowse, that nothing is marked modified, and, when the editor was opened, that its text is unchanged. After Tab it checks that all six stored values still match. Resetting EditorMode and the selected column at the start of each pass keeps the cases independent.

The last test covers typed text in Name while the program writes Qty. There are two variants. In one, a TTimer writes Qty and posts, and the post should store "Name 1x". In the other, code run between keys only writes Qty, and Enter stores the text afterwards. In both, the editor should keep the text with SelLength 0. After the timer's post the next key should append to the text, not replace the cell. Each pass restores Name so the loop repeats cleanly. If any of these tests fail, the grid code itself needs a look. The axis grid and the focus-box tests probably deserve matching cases alongside these.